The colour round-trip test helper only decodes onto a 5-6-5 display with 2-byte pixels, so nothing checks how saturated colours hold up on a display with 8 bits per component. The encoder aims its samples so that component sums stay inside 0..255 on any display, but today that claim can only be checked on 5-6-5. I want the helper to be able to decode onto a true-colour display as well, and existing callers should keep their current behaviour. That way a test can show that colour bars and gradients do not speckle or wrap there either.

Right now dct_round_trip always asks dct_test_tables for the default tables. It sizes the draw buffer at width × height × 2 and builds the frame with dct_frame_of(context, draw.size()). It then widens the result with widened_565. The only display it ever sees is 5-6-5, so the output stage never clamps or wraps at 8 bits per component. That is exactly where a sum just outside 0..255 would show up as a speckle, and the existing fidelity tests cannot catch it.

I'll add a true_colour parameter that defaults to false in the header, so every existing call stays on 5-6-5. The tables come from dct_test_tables(true_colour ? 24 : 16), and pixel_bytes is 4 or 2. I'd rather build a DctFrame directly from the picture's width, height, pixel_bytes and the buffer size than keep using dct_frame_of. That helper derives the frame from the decoder context, and I'm not sure it knows the display depth, so passing the frame myself keeps the depth fully in the caller's hands. The same frame goes to both mnb_decode_picture and zle_decode_picture. The zero-filled reference buffer is sized from draw, so it grows along with it.

To read the result on a true-colour display, I walk the draw buffer four bytes at a time and take bytes 2, 1 and 0 as R, G, B. That assumes the 24-bit tables lay pixels out as B, G, R, pad in memory. I should confirm that against how dct_test_tables(24) builds its output. If the order were wrong, the PSNR would collapse rather than fail quietly, so the test would still expose it. The 16-bit path keeps widened_565 unchanged.

For the test, I'll decode Mnb colour bars, 75% bars and the red-blue gradient, plus the ZleSummed red-blue gradient, at quality 75 on the true-colour display. Each case should return result 0, produce zero speckles and reach a PSNR of at least 28. I'll leave out Zle's bars and the hue sweeps. There the coarse steps leave no safe luma, so a few hundred pixels may still wrap, and the test comment should say so rather than claim more than the encoder does.